Remove the ability to save an exported video into the Pictures folder. The export screen should no longer offer to copy a finished video there, and the album layer should go back to dealing only with photos in albums. This feature, along with its error paths and tests, is no longer wanted, and keeping it costs upkeep across several layers.

Right now ExportViewModel takes a shared AlbumFolders so that saveVideoToPictures can work. It checks checkWritable, checks that the file is readable, and then calls addVideo on a background task, reporting errors such as "Photo library access denied". PicturesAlbumFolders::addVideo only accepts videoSuffixes, makes the Pictures path when it is missing, and copies the file under a name from unusedFileName. That helper exists only to serve this one caller. I'm taking the whole path out together instead of leaving a dead hook in place. That means the pure virtual addVideo on AlbumFolders, its implementations in PicturesAlbumFolders and FakeAlbumFolders, the now-unused unusedFileName, and the albums_ constructor argument of ExportViewModel.

Dropping that constructor argument breaks every caller, so anywhere that builds an ExportViewModel with albums probably needs a look. The same goes for the QML or UI that calls saveVideoToPictures or listens for saveVideoToPicturesFinished, and the signal's declaration also probably has to go. On the test side, I'm deleting the PicturesAlbumFolders video-copy test and the ExportViewModel saving test along with its saveAndWait helper. The remaining tests construct the model without albums. The test about two writers in the same second still covers photo naming.